Four column accessors (KVC_getResultcolmodi, KVC_getResultcolType, KVC_getResultcolname and KVC_getResultColInfo) each repeat the same steps: find the result behind the handle, return its status on failure, look up column col, and return an out-of-range code. The steps are copied four times, with two different out-of-range codes (-15 for modifier and type, -1 for name and column info). I want this lookup and its status rules kept in one place, so the accessors cannot drift apart. Every function must return exactly the codes it returns today, since callers depend on them.

Today each of the four accessors declares a local status, calls result_for_access(handle, &status), and returns that status when the result is null. It then calls result_column(result, col), which gives &result->columns[col - 1] when col is between 1 and result->column_count inclusive and nullptr otherwise. On nullptr each accessor returns its own literal: -15 in KVC_getResultcolmodi and KVC_getResultcolType, -1 in KVC_getResultcolname and KVC_getResultColInfo. Only after that do they check their output pointers, for example returning -3 for a null modifier, c_type or name.

The problem is the duplication, not wrong behaviour. Four copies of a two-step lookup with two failure paths is easy to get wrong the next time one accessor is touched. The awkward part is that the out-of-range code differs between functions. I can't just return one fixed value from a shared helper without changing what some callers see.

So I'll replace result_column with a helper, column_for_access(handle, col, out_of_range, status). It does the result lookup itself and passes the kind status through from result_for_access. For a bad column number it writes the caller-chosen out_of_range into *status. It returns the FieldInfo pointer or nullptr. Each accessor then reduces to one call and one check that returns status on nullptr. Having every failure come back through *status means the caller has one exit path and no second literal to keep in sync. I thought about having the helper return an int status and the column through an out parameter. Returning the pointer matches how result_for_access already reports failures, so the two helpers read alike.

Edge cases to keep exact: col of 0, negative values, and column_count + 1 must all take the out-of-range path, because the bound check stays col < 1 || col > column_count. A null or wrong-kind handle must still return whatever result_for_access puts in status, never the out-of-range code. That holds because the helper returns before looking at col. The output-pointer checks must keep running after the column lookup, so a bad column with a null output pointer still reports the column error rather than -3. The col-free KVC_getResultcolseq doesn't need touching. I still need to search for other callers of result_column before removing it.

Tests should pin down, for each of the four accessors, the return code for col = 0 and col = column_count + 1 (-15 or -1 as today), for col = 1 and col = column_count succeeding, for an invalid handle, and for a valid column with a null output pointer returning -3.